The study window and the batch window each carry their own private copies of the same two small helpers. One creates a plain-text label at a fixed rectangle, and the other creates a line edit at a fixed rectangle. The copies match word for word. That makes it easy for one window's labels to drift from the other's, for example if someone later changes the text format in only one place. I'd like a single shared way to place labels and edits across these fixed-layout windows. The windows should look and behave exactly as they do now.

Right now the study form's anonymous namespace defines AddLabel and AddEdit. AddLabel makes a QLabel with the given text and parent, forces Qt::PlainText, sets the geometry, and returns the pointer. AddEdit makes a QLineEdit with initial text and geometry. The batch form's anonymous namespace has the same two functions with the same bodies. Both constructors call them many times to lay out their fixed-size windows. The study form places its source label, tray and reflux-range fields, target strength field, answer labels, notes and status line. The batch form places its field and stop rows in loops and its cut-threshold row.

The problem is only duplication. Nothing is broken, but the two copies are independent. Setting plain-text format matters: labels like the source, answer and status lines are filled with computed strings, and plain text stops those from being read as rich text. If that setting changed in one file and not the other, the windows would quietly behave differently. Other fixed windows probably want the same helpers, so each new window would be tempted to copy them a third time.

My plan is to move the pair into a shared app/controls.h and give them the names PlacedLabel and PlacedEdit. The new names say what they do, which is place a control at an absolute rectangle. They also avoid clashing with any leftover local AddLabel during the switch. I considered keeping the old names in a common header, but "Add" is vague next to the other helper in the batch file, AddLine, which appends a series to a chart. A different verb keeps the two kinds apart. I also considered building the windows with Qt layouts instead. That would change every window's geometry, while these windows are deliberately fixed-size through MakeFixedWindow. This is a plain extraction, not a redesign.

Callers must see the same behaviour. PlacedLabel has to keep Qt::PlainText, set the given parent so Qt owns the widget, and return a QLabel* so the callers that store it can still call setWordWrap and setAlignment. Those callers are SourceLabel, RefluxAnswer, TrayAnswer, NotesLabel and StopLabel. PlacedEdit has to return QLineEdit*, because the batch form assigns it through pointers held in its field tables. The arguments stay QWidget*, QString and QRect. That way the brace-initialised rectangles and the QString results of Number() in the batch form still convert without changes at the call sites. The helpers must stay non-static in the header (inline, or declared there and defined in one source file) so both files can link against them.

Other edits follow from this. Each form includes "app/controls.h" and drops its local definitions. Every call site is renamed. I still need to check whether any other window defines the same helpers privately and could move to the shared ones too. I also need to make sure a new source file, if I add one, is registered with the build.

For testing, a small widget test on the shared helpers should confirm three things. The label it creates reports the plain-text format. Both widgets have the requested geometry and the given parent. The edit starts with the text passed in. A label given text containing markup should show it literally, which guards the plain-text rule. Beyond that, opening both windows and comparing them with their current appearance is enough, since no coordinates or strings change.